Several source and test files are not laid out the way the project's formatter wants. For example, the `thanks.kzcv` fixture write in the map message test is wrapped differently from its neighbours. Bring these files in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the map message test's fixture setup, most `files.dir().write` calls put the path and the first string literal on the same line and align any continuation literal under the first. The write for `res/maps/text/thanks.kzcv` is one exception: it breaks after the path, puts each literal on its own line, and spreads the call over three lines. The formatter would pack it into two lines, with the continuation `"message.1.talker=pet;\n"` aligned under the opening literal. I am only rearranging whitespace. Adjacent literals concatenate the same way either way, so the fixture still declares two messages, with only the first one having text.

The same formatter run also rewraps several other files: `getPetThanks`, `setMapInfo`, the `CONFIG_KEYS` and `HERO_ANIMS` arrays, and a few expressions in the player AI state code and its test. None of these edits changes tokens, so no new test is needed. The existing tests just need to keep passing, and a rerun of the formatter should report nothing left to change.